Both the WideChainDesign and FuzzChainDesign layout tests carry their own identical copy of a loop that checks given parameter IDs appear in the processor's parameter list in a set order. Keep one shared version for every chain test, so fixes and new tests stay consistent.

The two layout tests each hold a copy of the same loop. The loop walks an array of ID strings. For each ID it scans `params`, casting each entry to `juce::RangedAudioParameter` and comparing `paramID`, and keeps the last matching index. It then asserts that index is greater than the previous one. Other parameters may sit between the listed IDs. A missing ID yields -1, which fails `ASSERT_GT` against any last value of -1 or more, with the ID streamed into the failure message. I want a single template in the shared test header, next to the fixture and `Rows`, taking the array by reference so `N` is deduced and the callers pass their `firstIds` arrays unchanged.

One detail matters. `ASSERT_GT` returns from the enclosing function, so inside a helper it only stops the helper, not the test. That is acceptable here: the wide test's trailing last-parameter check simply still runs. The helper must return void, because ASSERT_* can only be used in void functions. Both tests should replace their copies with a call and should behave the same otherwise.